The facility chart ("Right answers per question") names every question when a test has up to 25 of them, and every fifth beyond that. With 20 or 25 questions, or at a larger font such as a 144 dpi printout, the numbers along the axis run into one another and cannot be read. The chart should name only about a dozen questions at most, always including question 1, however many questions the test has.

Today facility() in ClassCharts labels every question when there are 25 or fewer. Above that it labels only question 1 and multiples of 5. The rest get zero-width-space strings of differing lengths, because QBarCategoryAxis needs distinct categories. The fixed threshold is the problem: 25 labels is already too many once the font grows, and at 100 questions every fifth still gives 20 labels. Tuning the threshold would not help. Neither would measuring the font, since the chart is also built for printing and the font size there is not known in advance. So I'll pick a step from the question count so that about a dozen labels remain: 1, 2, 5 or 10, the smallest step where questions ≤ 12 × step, and 10 beyond that. The step goes in a separate labelStep(int) declared in the header so it can be tested directly. The invisible-label trick and the question-1 rule stay as they are.

The test should pin down the boundaries: 12→1, 13→2, 24→2, 25→5, 60→5, 61→10, 100→10, and 1→1. It should also check the real axis. For 30 questions, the category labels that are neither blank nor zero-width-space strings should be exactly 1, 5, 10 … 30. That confirms question 1 is kept alongside the step multiples. The test needs the QChart and QBarCategoryAxis headers, and ClassCharts.h.